The most-used commands are buried. "Filter articles..." and "Mark all as read" appear only in the View menu. Adding a feed and updating all feeds are not on the File menu or on any toolbar. Users want these common commands at the top of the File menu and on a toolbar with icons. Each command should behave the same and keep its shortcut wherever it is invoked, including "Filter articles..." with Ctrl+F.

Right now CreateViewMenu builds the "Filter articles..." and "Mark all as read" actions inline. It sets their Ctrl+F and Ctrl+Shift+A shortcuts and their status tips, and connects them to OnFindArticles and OnMarkAllRead. Once the same commands have to appear in the File menu and on a toolbar, building them here would create duplicate QActions. Each duplicate would carry its own copy of the shortcut, which Qt reports as ambiguous. Each would also need its own enable/disable handling. The fix is to create each action once, earlier in setup, and have the View menu add the shared m_filterAction and m_markAllReadAction. That keeps one object per command, so shortcuts, status tips and enabled state stay in sync across the menu, the File menu and the toolbar. The action must already exist before CreateViewMenu runs, so construction order needs checking.

"Update this feed" stays local to the View menu because it is not one of the shared commands. Tests should check that the File menu starts with "&Add feed...", "&Update all feeds", "&Mark all as read" and "&Filter articles...". They should check that a toolbar named "commands" carries those same four actions, each with an icon. The test for the import/export status tips also needs its action indices shifted by five: the four new entries and the separator after them.